The department search dialog has two problems. Its heading shows only the title line and lacks the second "Products" line under it that the other search screens show. The dialog also issues its revenue search straight against the database connection, while the similar revenue-search dialog goes through the shared pricing lookups. Both dialogs should get their data the same way, and the heading should be complete.

At present frmSearch::runSearch calls CurrentConnection().CallProc on Clinical_Area..spGeneric_SearchRevenue with "0", the typed text and the current employee code, then binds the result. frmSearchRevenue is moving its query into the pricing lookups module, and that module now offers pricing::searchRevenues, which wraps the same procedure with the same arguments. Switching to it keeps the behaviour the same: the employee code is still empty when G.CurrentUser is null. The form then no longer needs the connection header, only the lookups header. Keeping the inline call would leave this form as the only search dialog that knows procedure names.

For the heading I create a QLabel named lblSTitle with the text "Products" in the constructor. I insert it at index 1 of the base dialog's layout, so it sits under the title. That assumes SearchDialogBase lays its rows out in a QVBoxLayout with the title first, which still needs a look. If the layout is some other type, the qobject_cast fails and the label is simply not placed, which is better than crashing. A test should confirm that lblSTitle exists with that text directly below lblTitle, and that a search passes "0", the text and the employee code through unchanged.